Results written outside the atomic writer, such as the port signal file appended through OpenFileRetry, do not follow its rules. A folder, block device or FIFO with no reader should be refused at once with the same reason text. A FIFO must never block the solver waiting for a reader.

AtomicFileWriter keeps its own Refusal enum (kNone, kNotRegular, kFifoNoReader). Open classifies the existing target inline. OpenDirect opens a FIFO or character device non-blocking, checks it again with fstat, then clears O_NONBLOCK. FailureText turns the refusal into its text. The locked opener in the open file table does none of this: it opens with O_CREAT and truncates the "w" modes afterwards. I want one rule and one set of reasons for every result. So the classification, the direct open and the refusal kinds should live in a shared platform header that both writers use.

In this header I replace the enum with an alias to the shared WriteRefusal. Existing uses such as refusal_ and Refusal::kNotRegular then keep compiling without a rename. I keep the note that, with kReplace, kNotRegular covers anything but a regular file or a link.

The signal writer and OpenFileRetry also need a refusal out-parameter and formatters that take a reason. Tests should check three things. FailureText should probably still give "not a regular file" and "a FIFO that nobody reads". A directory should be refused. A FIFO with no reader should fail without blocking.